The manager command line has no way to produce a bill of materials across many drawings. Before a campaign we need the summed quantities of pipes, elbows, tees, valves, fittings, supports and welds over every drawing in one or more directories, written as a spreadsheet or CSV. Today that means building each drawing's list separately and adding them up by hand. Wanted is a `materials DIR... OUT.xlsx|OUT.csv` command. A drawing that appears twice must be counted once. Unreadable files must be named and left out of the totals, and the run should signal that some were skipped.

The CLI already has commands that walk a directory and write one output: export-xlsx, export-census and check-lengths. They rely on the same helpers. `listOrReport` fills a `PipelineList` and counts listing failures, `refusedOutput` rejects an output the list would clash with, `reportWrite` reports a failed save, and `finish` turns the failure count into the exit status. What none of them do is count materials. The tubra side is gaining a materials module with a per-drawing count, a `SumMaterials` over file paths that collects read errors, and a `SaveMaterials` that writes a workbook or CSV depending on the name. So I only need to gather paths here and hand them over. I don't want a second counter in the manager that would drift from the one in tubra.

The command takes at least two positionals, and the last one is the output. I check its extension up front, lowercased so that ".XLSX" is accepted, and throw `UsageError` for anything other than .xlsx or .csv. That way a bad name costs nothing and exits as a usage error. For each directory I list it, stop with `kFileError` if the listing fails or the output is refused, and collect `pathOf(r)` for every row.

Directories can overlap, or the same one can be given twice. So I sort the paths and remove duplicates before summing, so a drawing is counted once. That only merges paths that compare equal. Two spellings of the same file would probably still count twice, and that deserves a look. Each read error from `SumMaterials` goes through `warn(cannotOpen(...))` and raises `failed`. The workbook title carries `sum.drawings`, which only counts files that were read. Nothing is written if the save fails. The final message says how many files were not counted.

Other changes: the include for the exchange header, a row in the `commands()` table with its usage line, and a check that `<algorithm>` and `<cctype>` are already included for `std::sort`/`std::unique` and `std::tolower`. Tests should cover these cases: an uppercase extension is accepted and a wrong one is a usage error; overlapping directories count each drawing once; an unreadable file is warned about, left out of the totals and title count, and makes the exit status non-zero; and both .xlsx and .csv outputs are written.